The HTTP client can only issue GET requests. A LibreTranslate engine is being added to the translation session, and it needs to send translation requests to a server as POSTs with a body. The client should support that while keeping its existing request handling and proxy behaviour.

Today Start() configures the shared easy handle through configure() and always sets CURLOPT_HTTPGET. Nothing lets a caller supply a request body, so the LibreTranslate engine has no way to send one. I want a public Post(url, body) that behaves like Start() in every other respect. Both entry points will route through one private start() that takes an optional body pointer. I pass the body by pointer so that a null pointer means GET, and configure() picks the method from that. Post always reuses the connection rather than forcing a fresh one. I use CURLOPT_COPYPOSTFIELDS so libcurl keeps its own copy of the body, because the caller's QByteArray may be gone before the worker thread sends it. I also set POSTFIELDSIZE_LARGE so a body containing zero bytes is not cut short. I suppress the "Expect:" header so the body goes out at once, without waiting for a "100 Continue".

The body goes out with the record's Content-Type. A test through the local HTTP server should confirm that the server receives the exact body and sees no Expect header. That means the test server must read Content-Length bytes after the headers and expose them on the request as a body. A GET made after a POST should still go out as a GET.